The command-line parser of ordana writes straight to standard output. Help text, the version line and the unknown-module notice go out through std::cout, and every problem is printed as a "[LOGMESSAGE] !<text>!" line through a free LogMessage function. Callers therefore cannot send this output anywhere else. Nothing marks whether a line is an answer, an error, a warning or a chatty note, and tests have to capture stdout to check anything. All parser output, and that of the modes built on it, should go through one writer that callers can replace, with each kind of message kept distinct.

Today ParameterParser::Report sets problemReported and calls LogMessage. LogMessage frames the text as "[LOGMESSAGE] !…!" on std::cout and flushes. PrintHelp streams the option groups directly, and PrintVersion writes its line directly. ReportUnknownOptions also goes through LogMessage. The classification code defines its own Chat helper that calls LogMessage only when IsChatty is true. The experiment settings carry a bare chatty flag. Output is bound to one stream and has no kinds.

My plan is for the parser to take a protocol writer in its constructor, defaulting to the process's Protocol(), and to keep a reference to it. A Writer() accessor lets the modes report through the same object instead of passing chatty around. I route answers (help, version, unknown module) through Answer, problems through Error, unknown options through Warning, and progress chatter through Note. Help needs to become a string, so I render each options_description into an ostringstream, since the library only offers a stream operator. I remove LogMessage completely rather than keeping it as a wrapper, so no caller is left writing past the writer. That forces ClassifyImage and RunExperimentMode to change now. ExperimentSettings switches from its chatty flag to a writer pointer that defaults to Protocol().

There are two edge cases. The parser holds a reference, so a writer passed in must outlive the parser. Also, whether Note filters on chattiness now belongs to the writer, which still needs a look. Tests should use a recording writer and check that help, version and the unknown-module text arrive as answers, that a bad option arrives as an error with problemReported set, and that unknown options arrive as warnings.